The dialog engine test, and the dialog code and tests around it, do not follow one consistent formatting style. Many lines run past the column limit the rest of the project keeps to, enumerators are crammed onto shared lines, and the engine's own header sits among the other platform includes instead of leading the file. I want these sources to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatter check comes back clean, and later changes carry only real edits, not incidental rewrapping.

Right now the dialog engine test has several statements that run well past the width the rest of the code keeps to. These include the PrintTo body for Seen, the two SendDlgItemMessageA calls inside ToyProc that fill the sorted combo and the list, the ArrowDown case in the table of user actions, the ScriptedDialogFrontEnd construction in the loop, and one DialogBoxParamA expectation in TemplatesAreFoundOnlyInThisModule. The control identifiers for the toy dialog are packed onto two lines in an anonymous enum. The kToy template is written as one long initializer. The include block puts gtest first, with platform/dialog_engine.h listed among the other platform headers.

None of this is a bug. The cost is churn: whenever someone touches these files, an editor or formatter run rewraps lines that have nothing to do with the edit, and reviews fill with noise. The same problem shows up next door. That covers the Tag Format dialog template, the browse-address test helpers such as ReportLineEntry and its case tables, and the DialogBoxParamA call in BrowseAddress. So I treat this as a pass over the dialog code as a whole rather than a fix to one file.

I would rather run the project's formatter over these files and accept what it produces than wrap lines by hand. Hand-wrapping only gets close to the formatter's output, so the next formatter run would still produce differences. That defeats the purpose. Accepting the tool's output means taking some choices I would not have made myself. The enum becomes one enumerator per line because it no longer fits on one. The kToy initializer gets bin-packed with odd column alignment, where "Toy" is padded and 100 and kToyItems line up under kToyDialog and "Toy". The Tag Format template, by contrast, ends up with one field per line, probably because of its trailing comma. I leave both as the tool writes them.

The include change follows the main-header-first convention. The engine's header goes at the top, separated from gtest and the standard headers, and dialog_script.h and win32.h stay in their own group. One thing to watch is that dialog_engine.h must compile on its own once nothing is included before it. It probably already does, but if a build error appears there, the header needs its own includes fixed rather than the order reverted.

The edits have to stay purely about layout. Argument order, the expected message tuples, and the trailing comment on the PressEscape case about the missing Cancel button must all stay intact. The same goes for the comment in the browse-address table about the bit being the item scrolled to the top. Both still sit next to their cases after rewrapping. Nothing changes in test names, case contents or expected values, such as RunToy returning 7, the -1 results, or stepsLeft being 1.

There is no new behaviour for a test to pin down. The existing dialog engine and browse-address tests should pass unchanged, which confirms that nothing semantic moved. The real safeguard is running the formatter in check mode over these files. It should report no differences, and keeping that check in place stops the drift from coming back.